The modem thread wakes on a timer even when it has nothing to do. It polls while idle, steps through the error wait in slices, and sleeps a fixed time after every running pass. A stop request or a newly attached modem port is therefore only noticed at the next tick, and an idle modem burns wakeups for nothing. The thread should sleep until its next refresh is due, a stop is requested, or the modem's port appears or disappears, and then react at once.

Today run() paces itself with m_Clock.Sleep. HandleIdle sleeps kModemIdlePollMicroseconds and checks again. HandleRunning sleeps kModemRunningPassMicroseconds after every pass, whether or not the radio or identity deadline is near. HandleError loops kErrorWaitSeconds times over kErrorWaitStepMicroseconds, testing m_bStopRequest between steps. RequestStop only sets a flag and cancels the D-Bus query, and SetPath only stores the path, so the thread notices either one only when a sleep ends. I want waits that the other threads can cut short.

I'll give CellularModem two Wake objects: m_StopWake, rung by RequestStop, and m_PathWake, rung by SetPath and RemovePath. WaitForWork waits on both until a deadline. Idle uses kNoDeadline, and Running uses the earlier of the radio and identity deadlines. PauseUnlessStopped covers the fixed query-retry and error pauses, which should end early only on a stop. A path event must not shorten the error wait. One general wait with a flag would blur that rule, so I keep two small helpers. Both return at once if m_bStopRequest is already set. A ring that comes before a wait stays pending, so draining after the wait never loses a wakeup, and whatever is read afterwards is at least as new as the ring. A modem found lost in Running has no refresh to wait for, so its wait deadline is now and the Error pass runs next.

The uDev monitor loop probably needs the same rework, woken by its own finish ring. The tests should drive a fake clock that records each wait. They should pin down that the identity and radio times match one-second passes, that exactly two 10-second retry pauses occur, and that the clock never falls behind.